When a plot's x range ends on a round value and the step is a fraction like 0.05, the end tick is sometimes dropped or labelled slightly off. Ticks inside a range should include both ends exactly. Titles should also stay within the picture's right margin.

Today the function picture calls nice_scale and then erases every tick below range.from or above range.to. Those ticks come out as i * step, so they carry the step's own rounding error: 6 * 0.05 lands above 0.3, so a tick that ought to sit exactly on the range's end fails the comparison and disappears. nice_scale is moving to an index-and-divide grid for fractional steps. Rather than have every caller filter nice_scale's output with its own comparisons, I am declaring ticks_within(start, stop, step) next to nice_scale. It returns the ticks in [start, stop] with both ends included, built on the same grid. The function frame then replaces its erase_if with it.

Tests should check ticks_within(0, 0.3, 0.05) ends with a value equal to the literal 0.3. They should also check that whole-number steps still work and that the result keeps to the cap on tick count. Separately, I am adding TITLE_WIDTH as the picture width minus both margins, so title layout has one limit to respect.